The test helpers that drive the slot machine reach straight into its private-looking fields. They read FDisplays, FStake, FBank and FUserTokens, and they write automaton state and busy flags such as FAutomatonMoneyTray.FState. Because of that, the machine's representation can't change without breaking the random-action generator and the sabotage routines. Reads should go through the machine's public accessors. Deliberate corruptions (losing a token, forcing an automaton into an unknown state, marking one busy, faking a display value) should be made by editing a whole state of the machine and putting it back, so the tests no longer depend on field layout.

Right now RandomAction takes the coin count from M.FDisplays.edUser and compares M.FStake against the target stake. Sabotage mutates fields directly. It decrements FBank, repaints FDisplays.Shape1, sets FDisplays.edUser from FUserTokens, clears FDisplays.iBadCoin, and pokes FState and FBusy on FAutomatonMoneyTray, FAutomatonBarrelsEngine and FAutomatonSlotMachine. Each of these ties the test file to the exact member names and to the way the automata hold their state. The other test files are moving to Bank(), Stake(), Displays() and State(A0), and the machine's assignment operator now works through Snapshot() and Restore(). This file is the last place still writing fields by hand.

For the reads, the answer is simple: use M.Displays().edUser and M.Stake(). The writes are harder. I could add setters for every field a sabotage touches, but that widens the machine's real interface just to break it, and the setters would need to mark change flags correctly one by one. The better route is a small test-only helper, EditMachine. It takes a snapshot, lets a lambda mutate the TMachineSnapshot, and restores it. The state change then goes through the same path as assignment, so the change bookkeeping the driver relies on is handled in one place rather than by each sabotage. The window test already needs the same thing for coinStackFollowsTheCount, so a shared header is worth it.

Edge cases need care. CountNotShown must compute edUser from the snapshot's own UserTokens, not from a separate read, so the value stays consistent inside the edit. The automaton indices have to match the old targets: A1 is the money tray, A2 the barrels engine, A0 the slot machine. UnknownState deliberately writes StateCount, which is out of range, so restoring the snapshot has to tolerate an invalid state, or the sabotage won't reach the checker at all. Probably it does, but that needs a look in the restore code. Reentrancy sets A1 busy and then calls Image1Click. The busy flag has to survive the restore and be in place before the click arrives. Because EditMachine finishes before the click, that ordering holds.

The sabotages that already use public calls (SetTrayOpen, SetInterval, WriteLog, SetFrameIndex) stay as they are. The include of the helper header goes in next to ActionInterpreter.h. Whether a restore also marks timers or switches as changed is worth checking, since a sabotage like LoseToken now triggers a fuller refresh than a bare decrement did. That shouldn't hide the fault, because the checker looks at values, not change flags.

The tests should confirm that every sabotage is still detected as before, and that the bank really drops by one after LoseToken. They should also confirm that the A1, A2 and A0 edits show up through State() and the busy flags exactly as the direct writes did. With a fixed seed, the random-action runs should produce the same sequences as before, since the reads return the same values.